Turning decoded MP2 frames into 16-bit WAV samples happens one sample at a time, with a shift-and-clamp on each. That per-frame conversion sits in the hot path of every transfer. It should be faster, and the output must still be bit-for-bit identical, with the same clip count. A test should prove the faster path agrees with the per-sample rule.

Today putframe interleaves each synthesized frame by calling madto16 on every left sample, and on every right sample when the job is stereo. madto16 shifts, clamps and counts clips, and the count is then added to j.clipped. The rule is simple and branchy, so it suits SSE2. An arithmetic right shift by 13, then a saturating pack to 16 bits, gives the same clamp. Comparing the shifted values with 32767 and -32768 counts exactly what the pack saturated. For stereo, unpacking the two packed halves interleaves left and right. I put this in a standalone function that takes the left pointer, an optional right pointer, the count and the output, and returns the clips. putframe then shrinks to one call. Keeping the scalar madto16 loop as the tail covers the samples after the last group of four, and also covers builds without __SSE2__.

The test has to pin down exact agreement with madto16, for both mono and stereo. It needs a length that is not a multiple of four, so the tail runs. It also needs values near and beyond full scale, including INT32_MIN, INT32_MAX and the values either side of the clamp boundary. It should compare the output buffers and the returned clip count with what madto16 gives, and assert that plenty of clips actually occurred.